When a parametric list is sent, a group whose text is unique to black-listed (masked) numbers still counts as a batch. That batch reaches nobody, yet it shows up in dry runs and in the batch count. Such groups should not be sent or counted.

Right now readAndCheck builds groups keyed by text and counts rows and sentToday for each one. chooseSkips then adds ceil(rows / SendCore::kBatchSize) to m_s.batches for every group, after taking out sentToday when m_skipSent is set. A group made only of masked slots, like a black-listed recipient with a personalised text of its own, therefore still becomes a batch, even though it has no number anyone could receive. I'll count the real slots per group using slot.real() in a new realRows field. A group then counts only when realRows is greater than sentToday if skipping, or greater than zero otherwise. That is a rough test, because sentToday may include masked rows. I'd rather leave the row arithmetic alone than filter masked rows out of rows, because masked rows should still ride along in a batch that goes out.

The dry-run path and the actual send loop probably need the same check. They have to skip these groups, otherwise the printed output and the counts will disagree. That still needs a look. The parametric dry-run test should pin down that the masked "b" line no longer appears. The exception is AtlasSoft, which sends everything in one batch, so "b" rides along there and the line stays.